The parameter of AppendJournal named status_known uses snake_case. The rest of this code's identifiers probably use camelCase, so this one stands out. It should be renamed to match the project's naming style in both the declaration and the definition, with no change in behaviour.

AppendJournal builds one JSON line from the entry's cwd and argv. It writes the entry's status as a number when the flag is set and as null when it is not. It then opens the journal with O_APPEND and takes a flock before writing. The flag's name, status_known, is snake_case. The surrounding identifiers, such as AppendJournal, JournalEntry and JsonString, look like they follow a different convention, so I want statusKnown instead. This is purely a rename. The ternary that picks between std::to_string(entry.status) and "null" stays the same, and so do the open flags and the locking.

The declaration in the header has to change together with the definition so the two read the same. The compiler does not require matching parameter names, but mismatched names would confuse readers. Callers pass this argument by position, so they probably need no change. Still, I will grep for status_known in case a comment or doc mentions it. No new test is needed. The existing journal tests should still pass, checking that a known status writes a number and an unknown one writes null.